The video-inputs port hard-codes its DMB, DVD and iPod sources: each has its own join method, input constant and picture code inside the port. New video sources cannot be added without editing the port. The port should accept any source through one generic mechanism. This benchmark's setup, which wires in the DVD deck and routes its input, has to follow the new way of joining a source.

Today the benchmark fixture installs the connection status, the video inputs and a DVD deck, then calls JoinDvd on the inputs. It routes the processor's main source to CVideoInputs::kDvdInput through the ASP1: device. The port is being reworked so that it owns only AUX and the two cameras. DMB, DVD and iPod become sources joined through VideoSource.h, each on its own input. With that, JoinDvd and the port's kDvdInput constant go away, and this fixture no longer compiles as written. A per-source join method on the port is what the rework is undoing, so I don't keep one.

In the fixture I construct the DVD source wrapper around the deck, hand it to the port's generic Join as a unique_ptr, and take the input number from the DVD source class. That class comes from its own header, sim/media/DvdVideo.h, which I include. The wrapper probably holds the deck weakly, much as JoinDvd took a weak_ptr, but I still need to check its constructor. The IOCTL routing stays as it is. The benchmark should still measure frames with the DVD input routed. The video-inputs tests already follow the same pattern for DMB and iPod.